Editing a design that was read with bind=False looks like it works: instances, footprints and part maps can be added or removed. But that design's save writes the file exactly as it was read, so the edits are silently lost. Any edit to such a design should raise ValueError instead, with a message saying to read it with bind=True. Saving a design after edits should also record who changed it and when, unless the host has set last_updated_by or last_updated_at itself. Removing a footprint that does not exist should raise the library's not-found error rather than a plain ValueError.

Right now every Design binding goes straight to `design->view()`, whether it reads or mutates. `add_instance`, `add_footprint`, `add_part_map`, `removeInstance` and `removeFootprint` all call the library through the same pointer that `instances` and `find_footprint` use for reading. The `bound` property reports whether edits reach the saved document, but nothing acts on it. So an unbound design accepts edits and then throws them away on save. `last_updated_by` and `last_updated_at` are plain text properties, and `write` only calls `writeXMLFile`, so a Python edit leaves no trace in the document.

I want one gate rather than a `bound()` check copied into each lambda. I'll add `DesignState::edit()`. It calls a free `requireEditable`, which raises the bind=False ValueError and otherwise notes that an edit happened, then returns the same view. Reads keep using `view()` or `get()`. Mutations switch to `edit()`. The pattern carries to the handles: instance ports, differential ports, bus interfaces and footprint pins should call `edit()` on their handle too. Pin-group mapping and the part-map code need the same treatment. Whether `addTextProperty` setters route through the gate still needs a look, because a rename is an edit as well.

Stamping belongs in `write`. If the design has been edited and the host has not stamped it, I call `DesignStamp::stamp(m_view, "Python")` before writing. The edited and host-stamped flags are cleared only when `lastError()` comes back empty. That way a failed save leaves the stamp pending for the next attempt. The two stamp properties get their own `def_property`. The getter reads through `get()`, and the setter writes through `edit()` and then calls `stampedByHost()`. The setter therefore counts as an edit, but it suppresses the automatic stamp. If the host sets either of the two texts, neither one is overwritten, so a host-chosen "by" is never paired with a machine-chosen "at". On an unbound design these setters raise like any other edit.

The lambdas change from taking `const DesignPtr&` to taking `DesignState& self` and calling `shared_from_this()` where a shared pointer is needed. This gives the free helpers and property setters direct access to the state for `edit()` and `stampedByHost()`. Class creation moves to `declared<>` so it matches the other bound classes, which probably keep their docstrings in one place. In `removeFootprint`, the missing-name case becomes `NotFound`. The "another footprint … comes first in id order" and "belongs to another design" cases stay `py::value_error`, because those are misuse, not absence. I'm also tightening the `find_instance` docstring wording.

Order matters for the edge cases. `edit()` runs at the top of `removeFootprint` and inside the add calls. So in `removeFootprint` an unbound design reports bind=False before any name or ownership error, which is the more useful message. Reads such as `find_part_map` and `part_maps` must keep working on unbound designs, so they must not go through `edit()`.

Tests should cover these points. On a bind=False design, `add_instance`, `add_footprint`, `remove_footprint` and setting `last_updated_by` each raise ValueError with the bind=True hint, while reads still work. A bound design saved after an edit has `last_updated_by` equal to "Python". Setting either stamp property before saving keeps the host values. Saving an unedited design leaves the stamps untouched. A second save with no further edits does not restamp. `remove_footprint` with an unknown name raises NotFound.